The panel's client for the privileged agent lives under the generic name "agent". That is easy to confuse with the agent program itself. The client code should be clearly named as a client, and every handler, the setup code and the tests should refer to it by that name. Nothing about how it behaves should change.

Today the system handler takes a std::shared_ptr<agent::Agent> in its constructor and in NewSystemHandler. It reads a job's progress through agent::ReadOutputFile and agent::ReadExitCode on the manual-update output file, then writes both into a JSON body. The SSL, email server, setup and server handlers, the setup wizard's StartServerSetup and MonitorServerSetup, and the server-setup test fixture all use the same namespace. The header is included as "agent/agent.hpp". The name does not say that this is the panel's side of the connection. I am renaming the namespace and the include path to agent_client. I am not adding aliases, because an alias would keep both names alive.

This is a pure rename, so behaviour has to stay identical. MonitorUpdate still fills "output" and "exit_code" from the same file and answers with status 200. The other monitors keep the order in which they read the exit code and the output. Besides this file, the header and include path, the other handlers, the setup code and the tests have to change too. The build probably needs updating as well. The existing tests should still pass unchanged apart from the names, and that proves nothing else moved.